While a secure rip reads a track a second time, or re-reads its disputed sectors, the rip dialog gives no sign of it. It goes on saying "Ripping Track NN of MM", so a long re-read looks like a stall. The dialog should say when a track is being checked again. During each round of re-reads it should also say how many sectors of which track are being read once more, so the user can see why the track is taking longer.

Today SecureRead takes the drive, track, test-pass record, options and a cancel flag, and runs a SecureReader to completion with no report back. Inside Run, each round builds the `about` mask of disputes that are unsettled and under m_maxReads. It breaks when none remain and otherwise calls Defeat and re-reads those sectors. The caller only learns about rounds when the result comes back. The rip side is gaining a ReadPass(track, pass, sectors) hook on RipProgress that RipDialog turns into "Checking track N again" or "Re-reading K sectors of track N". Something has to feed that hook the per-round sector count.

I plan to add an optional `std::function<void(uint32_t)>` to SecureRead and pass it into SecureReader, which keeps its own copy. Keeping a copy avoids holding a reference to the caller's function. In Run I call it once per round, after the `if (!any) break` and before Defeat, with the count of true entries in `about`. That way it fires only when there is real work, and it fires before the slow part starts. I considered passing RipProgress itself in, but that would tie the secure-read code to the rip layer's progress interface and track numbering. A bare count callback leaves the mapping to the caller, which already knows the track and the pass. Since the callback may be empty, I guard it. The callback runs on the reading thread, so the dialog side has to marshal to the UI; it probably does already through SerialProgress and OnUi.

The caller in the rip code (probably TrackProof::Decide) needs to pass a lambda that forwards to ReadPass. The header declaration also needs the new parameter, ideally with an empty default so other callers still build. A test should pin down that a round with K disputed sectors reports K and that no report comes once nothing is left to re-read. The window test being added covers the "Checking track 1 again" text.